Opening a file by name should only ever touch regular files. Today, if a production names a FIFO with no writer, the open blocks and the program hangs. If it names a device such as /dev/zero or a folder, the program either hangs, reads garbage, or fails with no useful message. Writing through such a name can also empty or clobber something that was never a file. Every way of opening, for reading or writing, should refuse these at once and say why in a short reason. A size limit should be reported in the unit it was written in. Otherwise one bad name can stall a start-up or hide the real cause of a failure.

Today openFile is just fopen on the resolved path, and its failure carries no reason. readFile already refuses non-regular files without blocking by opening non-blocking, so it and openFile follow two different policies. With a plain fopen, "rb" on a writerless FIFO hangs, and "wb" truncates before anyone checks what the name is. I want one helper that takes open(2) flags, stats the name first so a device or FIFO is never opened, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then decides the type again with fstat on the descriptor, so a swapped name is still caught. Once the file is known to be regular, it clears O_NONBLOCK. Writing must never pass O_TRUNC to the open. The "w" case truncates with ftruncate only after the check, and then fdopen wraps the descriptor. EISDIR maps to "is a directory". Other errno values use strerror, so a missing file gives "No such file or directory".

openFile gains optional whyNot and maxBytes parameters, defaulting to null and SIZE_MAX. The size limit applies only when the access mode is not write-only. The reason text comes from a small sizeText helper, so 4 reads as "4 bytes" and 1024 as "1 KiB". writeFile, and callers such as the image decoder and the script loader, should pass the reason on into their one-line reports. Those need a look.

The test pins the behaviour down. It builds a FIFO named pipe.png, uses /dev/zero, and uses a folder reached through a backslash path with different case. It expects every mode ("rb", "wb", "ab", "r+b") and readFile to refuse each of these with the exact reason. A missing file is checked for reading only, since writing would create it. An alarm of 20 seconds turns a hang into a failure rather than a stuck run. The size messages are checked at 4 bytes and at 1 KiB.